Every row allocator maps a whole 2 MiB huge-page arena before it hands out its first row. It does this no matter how small the table is. The arena is also pre-populated, so a table file of a few kilobytes makes the process commit two megabytes. With many small tables per log, that adds up in resident memory and in the time spent populating pages. Arenas should scale with the data being loaded: small tables get small blocks, and large ones keep the aligned huge-page arenas that make them fast.

Today `RowArena::create()` always maps twice `kArenaSize` (2 MiB), cuts out an aligned 2 MiB block, and unmaps the slack on both sides. It then asks for `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` on that block. Rows larger than `kArenaSize / 8` bypass the arena. The cost is paid by the first allocation, whatever the table's size. Because of the populate call, the whole 2 MiB is committed up front. A table of a few dozen rows therefore carries a full huge page. The measurement tool covers memory per dive, and this is probably one of the things it shows.

The allocator cannot guess the right size on its own, so the caller has to give it a hint. The Parser already holds the bytes of the file it parses, and the file's size is a reasonable upper estimate of what the rows will take. I'll make `RowAllocator` take an `expectedBytes` argument, and have the Parser pass `bytes.size()`. From that the allocator picks one arena size for its lifetime. If the estimate is at least `kHugePage`, the arena is a huge page, exactly as now. Otherwise the estimate is rounded up to a multiple of `kSmallestArena` (64 KiB), with 64 KiB as the floor. The rounding with `& ~(kSmallestArena - 1)` works only because 64 KiB is a power of two. The arena size never exceeds 2 MiB, since everything at or above that is clamped.

I considered letting arenas grow geometrically, so each new one is bigger than the last. That would remove the need for a hint, but it would waste memory in a different way, and the caller already knows a good size. A fixed size per allocator keeps `RowArena` simple: it stores `size_` and checks `at + bytes > size_`. `release()` has to copy `size_` into a local before running the destructor, because after `~RowArena()` the member must not be read. It then calls `munmap(this, size)`.

Only huge arenas need the alignment dance, because the point of it is letting the kernel back the block with one huge page. A 64 KiB or 640 KiB arena gets no benefit from 2 MiB alignment. Those are mapped at exactly their size, and `MADV_HUGEPAGE` is skipped for them. `mmap` already returns page-aligned memory, and the 8-byte rounding in `allocate` relies only on that. `MADV_POPULATE_WRITE` still applies to every arena. For small ones it now commits only the small block, which is the point of the change.

The large-row cutoff follows the arena size: `size > arenaSize_ / 8` goes to the heap. For a 64 KiB arena that means rows over 8 KiB. This keeps the existing ratio, so no single row takes most of an arena. The comment moves next to the check, since the old constant is gone. The callers must cope with a null return and fall back to a heap block, as they do today. Any other construction site of `RowAllocator` besides the Parser will now fail to compile without the argument, so I need to look for them. The header comment should say that the file's size is a fine estimate.

Tests should check the sizing rule at its edges. An estimate of 0 or 1 byte should give 64 KiB. An estimate exactly at a 64 KiB multiple should stay there, and one byte more should round up. An estimate of exactly 2 MiB and above should give the huge page, and one just below should round to 2 MiB and so take the huge path too, with the alignment and the huge-page advice. A row of exactly `arenaSize_ / 8` should still come from the arena, and one byte more should not. Filling an arena should roll over to a fresh one. The last release should unmap the right length for both kinds.